When a project name in the input file contains a stray double quote, such as an unbalanced quote in the first line's name field, the parser does not reject it with a clear, line-specific error. It should report on line 1 that the project name cannot contain double quotes, so users can fix the file.

The parameterized Spoiled cases feed deliberately broken input, most of it built through Counts, and check that the error text contains a given fragment. Existing cases cover an oversized count ("第 1 行"), an out-of-range cantilever node ("节点号 99") and an empty input ("提前结束"). A name like 例"一, with the quote in the middle instead of wrapping the whole field, probably either gets through or fails with a vague message, because the name reader likely only strips surrounding quotes. The parser should reject any double quote left inside the name and say so on line 1, in the same style as the other messages.

The parser change goes in the header-line reader, which is a separate file that still needs a look. I'll add a QuoteInTheName case using Counts(s, "例\"一,2,3,0") and expect the full fragment "第 1 行：工程名称中不能有双引号". Checking the whole fragment fixes both the line number and the wording, so a generic parse error won't satisfy the test.